When the UIDL list file hits a read error partway through, the ids read so far are treated as the complete list. That partial list can then be saved back over the file, losing ids. A failed read should leave the store unloaded instead.

Today readFileLocked loops while bytes stay under kMaxFileBytes and file.readLine returns true. readLine returns false both at end of file and on a read error, and on a mid-line error it even hands back whatever was read as a line. So the loop can stop early, and readFileLocked still returns true with a cut-off lines_. Anything that later saves from lines_ would then overwrite the real file with the partial copy. File::readLine is changing to return a ReadState with kData, kEnd and kFailed. On kFailed it rewinds to where the line started rather than returning half a line. That lets me tell the two cases apart here.

In this function, kFailed clears lines_ and returns false. Clearing matters because the ids read before the error must not linger as if loaded. kEnd breaks out as before, and the byte cap keeps its meaning. I don't attempt a retry or keep the partial list, since I can't tell what is missing. The file.close() result is now discarded explicitly, because the file was opened read-only, so there is nothing to lose. Other readLine callers, such as IniStore and QueueStore::loadIndex, need the same treatment. A test with a File whose readDescriptor fails mid-file should check that readFileLocked returns false with lines_ empty, and that a clean end still loads every line.